Trigger events raised for a record give handlers its values, its persons and the files to attach, but not who brought the record in. Handlers cannot tell which agent, whether an employee, a partner or a client, is behind a booking. They need all three, with each one empty when there is none.

Today TTriggerEventParams carries the source table and ID, a map of named values, a persons table with its TIDs, and the file lists for attachments. It has no place for the promoters of a record. A handler that wants to credit or notify the agent behind a booking has no way to learn who that agent is. I could put the agent IDs into FValues as named entries. But those are TVariant values keyed by strings, and an ID would lose its type there and need a naming convention. Three typed TID members are clearer. They get const getters, PromouterEmployee, PromouterPartner and PromouterClient, and a single SetPromouters that sets all three at once. This matches the existing persons setter, and a caller cannot set one agent and forget the others. Each member defaults to an empty TID, so code that never calls SetPromouters passes "none" for every role.

The callers that raise events, probably the booking order paths, still need a look to fill these in. The test recorder TRecordedTriggers should capture the three IDs in a Promouters field. A test should then check that they reach the handler in the order employee, partner, client, and that each stays empty when not set.